The bare nature name (the chooser text with its trailing full-width padding stripped) is computed by two identical private helpers, one in the power-tuning view and one in the spread/speed text code. They can drift apart. One shared routine should serve both, so every screen shows a nature the same way, with "－" when no nature is set.

Right now this file has its own `natureName`, which returns `kNotAvailable` when the index is outside 0..kNatureCount. Otherwise it takes `natureChoiceText(nature)` and keeps removing a trailing full-width space "　" until none is left. The spread text file has a private `natureText` in its anonymous namespace with exactly the same body. `powerSummaryText` uses `natureName` to fill the %1 slot of its summary. The two bodies are byte-for-byte duplicates. Keeping both means any later fix to the padding or the fallback has to be made twice.

I'll move `natureText` out of the anonymous namespace in the spread code and declare it in the header alongside the speed-tuning functions. That header comment will note the "－" fallback. Then I'll delete `natureName` here and call `natureText` instead. I'm not keeping a local wrapper, because that would just rename the same thing. This file probably already includes the header, since it uses types and text helpers from it, but I'll check. Behaviour should not change. A test should confirm that a padded chooser text comes out trimmed. It should also confirm that -1 and kNatureCount both give kNotAvailable, and that the power summary's nature slot reads the same as before.